An update archive that delivers a state's database breaks installations where that state lives on a database server. Today the archive's state file is renamed into the program folder, and a delivered setup database points every state back at its file. The server keeps its old rows, and the agent's switch to the server is quietly undone. User notes for such a state are not saved, because the installer looks only for a local file. What's wanted is that a server-hosted state takes the delivered rows on the server, stays on the server, and keeps its notes.

Right now the upgrade assumes every state is a file in the program folder. saveNotes skips a state when `m_folder / member.name` is missing, treating it as "not installed yet". connectFor hands back either the delivered setup database's view or the installed one. putInPlace then renames each unpacked scratch file over its target. For a state whose setup row holds a server connect string, there is no local state file. Its notes never get backed up, and the delivered KORAxx.MDB lands in the folder as an orphan file. If the archive also carries the setup database, its pwd column overwrites the server connect string with the file one. After restart the state reads the stale file, and the server rows sit unused.

So the archive needs to know, before it touches anything, which states are on a server. I'll record that once at the start of install. For each state code I'll ask the Installation for the folder's stateConnect and test it with isServerConnect, keeping code → connect in a map. A DbError there means there is no setup database yet, so every state is a file and the map stays empty. Reading this up front matters: later the delivered setup may differ, and the decision has to rest on what is installed now.

The map feeds several places. saveNotes should not break out when the file is missing but the state is on the server, because the backup can read from the server. connectFor should return stateConnectOf(state) for those states. That string is the file connect the supplier's database opens with; the delivered setup does not matter for that. Before the markers are written, any delivered setup scratch gets its pwd rewritten to the server connect for each mapped state. If that fails, it refuses with nothing installed.

The row copy goes into StatePublication as replaceServerRows. That class already knows how to move a state between file and server. I'd rather not add a second copy routine here, and reusing copyTables inside one transaction means agents keep reading the old rows until the commit. I considered refusing the archive outright for server states, but that leaves server users unable to take data updates at all. The copy runs after writeMarkers so that a RESTxx.DAT exists beside the state. After a successful copy, the scratch file is removed and its path cleared, so putInPlace renames nothing for it. I need to confirm putInPlace and refuse really skip members with an empty scratch path.

Failure is the tricky edge. If a copy throws, the states already copied have new rows and need their pending restore. The current member and the ones after it still have their old rows, and the notes are intact there. A restore into them must not run, so I remove their REST marker files before refusing. A non-state member is not a state database, so it passes through untouched; likewise a state database whose state is not in the map.

A test should run against a real server, skipping when none is present. It puts the setup's PA row on the server and stores notes. It then delivers an archive with both KORAPA.MDB and KORAI.MDB, where one field is changed and the file is keyed with stateConnectOf("PA"). Then it checks several things. The run ends in Restart, and the server shows the delivered field. No KORAPA.MDB appears in the folder, and RESTPA.DAT exists. The installed setup still gives the server connect, and the "Copying KORAPA.MDB to the server" status appears. Finally, after PendingRestore::run the notes come back.